Two benchmark programs each carry their own copy of the same check that reads a downloaded file back and compares it byte by byte with the pattern the fake test server generates. One calls it MatchesGenerated, the other VerifyGenerated, and their bodies are identical. I want a single shared check that both programs use, so that the benchmarks verify downloads the same way and a fix to one cannot quietly miss the other.

In this file, Big downloads a generated body of mib << 20 bytes. It does this once through the engine CLI, writing AlbumDownload/big.jpg, and once through curl, writing big.jpg. It then passes each result to a file-local MatchesGenerated(const fs::path&, std::size_t). That helper reads the file in 1 MiB chunks and compares every byte with test::FakeServer::GeneratedByte(offset + i). It returns false on the first mismatch, and otherwise returns whether the total bytes read equal size. The other benchmark's VerifyGenerated sits in an anonymous namespace and does exactly the same thing with a std::string path.

The shared bench namespace already holds PeakRssBytes and SecondsSince, which both programs use, so that is where the check belongs. I'm putting it there as an inline function rather than on FakeServer, because this is benchmark reporting, not server behaviour. The header then needs <fstream> and <vector>, and it must be able to see test::FakeServer. I still need to check that the header includes or otherwise reaches that declaration. The shared version takes const std::string&, and here the callers build an fs::path with operator/. That probably relies on the path converting implicitly to std::string, which holds where the native string type is std::string. I should confirm that this builds on every platform we target.

The logic carries over unchanged, including its edge cases. If the file cannot be opened, the stream is already false, so the result is offset == size, which is true only when size is zero. A short or overlong file fails the final size comparison. A test should pin three things: a correct generated file passes, a single flipped byte fails, and a truncated file fails. Both benchmarks should still report success on a clean run.